While a merge runs, the merge page shows only a one-line status and a progress bar. Nothing says how far the merge has actually got, and once it finishes nothing remains on the page about what it did. The backup and restore pages lack the same. I want both pieces of information visible on all three pages so the user can follow a run and review its outcome afterwards.

Right now MergePage holds a list, a size button, a StatusLine (StaticText3), a progress bar and a run button. The window host reaches them through the statusLine, progressBar and runButton accessors. Nothing can hold a running-detail line or a post-run summary. I'm adding two labels of a shared run-text type. The first is a detail line that sits under the status. The second is a summary that sits under the progress bar. I'll forward-declare the type and expose progressDetail() and summaryLabel() alongside the existing accessors.

I'm using one label class with a role, not two bare QLabels, because the same pair has to appear identically on the backup, restore and merge pages. It also lets the host switch on Page to reach them the same way it already does for statusLine. The constructors have to create the labels with numbered object names and place them in the layouts. A test should check that each page's accessors return the labels in their laid-out positions. It should also check that the host's setProgressDetail and showRunSummary reach the right page's label, and that clearRunSummary empties the summary.